When the system credential store can't be reached at startup (locked, not running, or otherwise refusing), the app treats that the same as "no token saved". It then checks the saved user with the service without a token, gets a 401, and wipes the saved sign-in. The user has to sign in again even though their token was never lost.

An unreachable store should leave the saved sign-in untouched. That run should start signed out without contacting the service. A later run that can reach the store should restore the sign-in as before.

Today `Session::init` reads the token through `_savedToken`, which gets a `std::optional<QString>` from `Credentials::read`. The keychain-backed `read` returns nullopt for any error other than `NoError`. So "nothing stored under this key" and "could not ask the store at all" look the same. `init` then hands that nullopt to `_api->setToken`, restores the user name and cookie name from the preferences, and calls `_check()` when a user is saved. The request goes out with no token, the service answers 401, and the rule that a saved sign-in is dropped when the service says it has ended throws away a sign-in that is still valid.

The fix has to start where the information is lost. I'll make `Credentials::read` report three outcomes: found with a value, missing, or unavailable. `EntryNotFound` maps to missing, and every other keychain error maps to unavailable. `_savedToken` then returns an outer optional that is empty only when the store was unavailable, wrapping the token itself, which is probably an optional `QString` that stays null when nothing was saved.

`init` sets the token, the cookie name and the user, and runs the check, only when that outer value is present. Otherwise it just marks itself ready and finishes the change. Guessing "probably expired" or retrying would still risk the 401 or hold up startup, so skipping is the better choice. A missing entry still means no token: the check goes out without one and a 401 legitimately ends the sign-in. The legacy path, where a token is kept in the preferences, moves it into the store and still wins for this run even if the write fails.

While here, I'll also skip all of this when `_api` has no origin, so a refused service address sends nothing. I'll wrap the network-failure message in `QT_TR_NOOP` so it gets picked up for translation. Every `Credentials` subclass, including the test fakes, needs the new `read` signature.

Tests should pin down the following:
- **Store unavailable:** `init` completes ready and signed out, with one change notification and no requests sent. The user name, cookie name and stored token all survive.
- **Later run with the store back:** the user is restored and the cookie is sent with the token.
- **Truly missing token:** exactly one request goes out without a cookie, and the 401 ends the sign-in.
- **No service address:** nothing is sent.